Two panel controls do not reach the hardware properly on this computer. The volume control only records the level, so the loudspeaker never gets louder or quieter. When a machine has more than one backlight device, the one chosen depends on directory listing order, which is unpredictable, and the settings file cannot name the right one. The volume should reach the sound system's mixer, or the sounds' own gain when there is no mixer control. Headless runs, the tests and the desktop demo must never change the machine's real mixer. The backlight device should be the one the settings file names, otherwise the first one in name order.

Today `BacklightDevice` walks `BacklightClassDir()` with a directory iterator and returns the first entry that has a "brightness" file. Iteration order is unspecified, so on a board with two backlight devices the choice can differ from boot to boot. `CHWControl::SetVolume` works out the setting, stores it in the `PanelRecord` and logs it, but nothing reaches the audio path. Power also lives in two places: `DriveEnablePin` only updates the record, and a separate `ApplyPowerToDevice` writes "bl_power" afterwards.

For the backlight I'll read a "BacklightDevice" key from the settings file under the SysInfo category. The settings file stores that key but never creates it, so an empty or missing value means "not set". A named device is used only if it is a plain name with no '/' and not "..", and if it has a "brightness" file. Otherwise I collect every candidate and take the smallest path, which is name order. A name that is set but wrong falls back to the automatic choice instead of leaving the panel dark. "." also ends up there, because the class folder itself has no brightness file. I'll pull the brightness check into a small helper so both paths use the same test.

Power: the enable line is the backlight's power state, so writing "bl_power" belongs inside `DriveEnablePin`. Then every place that drives the pin also drives the device, and `ApplyPowerToDevice` can go. `SetBacklightPower` keeps its order of record entries; only the device write moves.

Volume needs a mixer behind an interface so tests can replace it. I'll keep a lazily chosen `fw::Mixer` in a function-local static, next to a `chosen` flag. On first use it builds `fw::MakeSystemMixer` for the card named by "MixerCard" (default "default"), but only if `KELVARIN_HEADLESS` is not "1" and `KELVARIN_MIXER` is not "none". Without that guard, running the tests or the desktop demo would change the developer's real mixer. A public `board::SetMixer` lets tests install a fake, or nullptr to force the fallback. It also marks the choice as made, so the system mixer is never built afterwards. `ApplyVolume` takes the low 16 bits of the setting, since both halves carry the same value. It asks the mixer to set the control named by "MixerControl" (default "Master"). If that works, the software gain goes to `fw::kUnityGain` so the volume is not applied twice. If there is no mixer or the control is refused, the software gain takes the volume itself. The unity reset also covers a mixer that starts working after a fallback. The header comment needs to describe all of this and the header needs the includes for `fw/Mixer.h` and `<memory>`, while this file needs the include for `fw/SoundGain.h`.

One thing I'm accepting: `PanelSetting` opens the settings file on every call, so each volume change and each device lookup reads it again. These calls are rare panel actions, and rereading means edits take effect without a restart.

Tests should cover several cases. A named device is picked over an earlier one. With no name, or a bad name (containing '/', "..", or missing), the alphabetically first device is used. `SetBacklightPower` writes "bl_power" with the on and off values. With a fake mixer that accepts the control, the mixer sees the volume and the software gain is at unity. With a fake that refuses, or with nullptr, the software gain holds the volume. With `KELVARIN_HEADLESS=1` and no mixer installed, no system mixer is ever built.